The INI document code keeps its own private helper for trimming spaces and tabs from the ends of text. The number-format code already has the same trimming logic in its own helper. Two copies of one rule can drift apart. If one copy starts trimming a different set of characters, section and key lookups would no longer match how numbers are read. I want a single trimming rule in the project that both places use. Section headers, key names, values and blank-line handling in INI files must behave exactly as they do now, and trimming must not copy strings where a view of the text is enough.

The INI file currently defines, in its anonymous namespace, IsBlank (space or tab) and Trim, which returns a string_view with those blanks stripped from both ends. Trim is used in many places. SectionName uses it to find the bracketed header and the name inside it, and KeyName uses it for the text before '='. Get uses it to fold the section and key before lookup and to cut the value after '='. Set uses it for the error message, for the stored section and key names, for keeping the existing key's spelling, and for skipping trailing blank lines when it inserts a new key. The number-format module exposes TrimBlanks, which does the same scan but returns a std::string, so the rule exists twice.

Calling TrimBlanks directly from the INI code would work for correctness, but it would allocate a string at every call site that now gets a free view. That includes Fold(Trim(section)) on every Get and the emptiness check in the blank-line loop. Some sites, like SectionName and KeyName, return views into the caller's line, and those need a view, not a temporary. A temporary there would leave the returned view dangling. So I am adding TrimBlanksView to the number-format header and moving the scan into it, returning text.substr(first, last - first). TrimBlanks then just wraps it in std::string. Number-format keeps one implementation with the same character set as before, and the INI file includes model/number_format.h and drops its own IsBlank and Trim.

I am not moving the helper into some new shared string-utilities file. The number-format header already declares TrimBlanks with the comment about spaces and tabs, and putting the view variant beside it keeps the pair together with almost no churn. Fold stays local to the INI file, because nothing else needs case folding here.

The edge cases come from returning views. TrimBlanksView must return a view into the argument, so callers must keep the underlying text alive. In SectionName and KeyName the input is the caller's line, as before. In Set, existing is a view into line, and it is copied into a std::string before line is reassigned, so the order stays sound. In Get, the value view is made into a std::string before return. All-blank or empty input should give an empty view, and the first < last and last > first guards handle that. The blank-line loop depends on exactly that. The blank set must stay space and tab only, so CR or other whitespace is not newly trimmed, and the HasLineBreak check in Set still rejects line breaks first.

Other callers of TrimBlanks, such as IsNumericText, should see identical results, since the wrapper produces the same string. Other files with their own local trim copies may exist; they probably deserve the same cleanup later, but that still needs a look and is not required here.

Tests should pin the trimming behaviour at both levels. For TrimBlanksView, cover leading and trailing spaces and tabs, an all-blank string, an empty string, and interior blanks being kept. Also check that the result points into the input buffer. For the INI document, cover "[  Name  ]" headers, "  key  =  value  " lines read back through Get as "value", and Set on an existing key keeping the file's spelling. Set on a new key should insert before trailing blank lines, and the line-break error message should still show the trimmed names.